Texts longer than their database field are cut to the field's size. When the cut, or an edit that the field's length limit stopped, falls inside a character outside the BMP (an emoji, say), half of that character is stored and later comes back as U+FFFD. Such characters should be stored whole or left out entirely.

FitToFieldSizes walks the string fields of a MasterTable and, whenever the value is longer than f.size, replaces it with value.left(f.size). It counts UTF-16 units. A character outside the BMP is a surrogate pair, so a cut that lands between the two units keeps a lone high surrogate, which ends up as U+FFFD. A value already within the size can also end in a lone high surrogate. That probably happens when an edit field's maxLength stops typing after the first half of a pair.

So I only skip a value when it fits and does not end in a high surrogate. Otherwise I truncate it to f.size and chop one final unit if it is a high surrogate. Truncating to f.size leaves a fitting value unchanged. Cutting at the last whole character is better than letting the value grow past the field.

The test should cover three cases: a pair that straddles the limit is dropped, a pair that ends exactly at the limit is kept, and a trailing lone half is removed.